When the guest script before the snapshot fails or does not finish within the execution script timeout, the VMware VM backup gives up without running the script after the snapshot. The same happens when the backup is terminated while the first script is still running. A script that stops part-way may already have frozen the guest's applications, and they stay frozen. In every case where the first script was started, however it ended, the backup should run the script after the snapshot before it stops, so the guest is never left quiesced.

Today run_script_before_snapshot sets progress.script_before_ran only to the result of run_script_inside_vm, true when it returns 0. Both thaw_guest and release_resource_after_backup use that flag, together with script_after_ran still being false, to decide whether the backup owes the guest its script after the snapshot. So a script that returns non-zero or hits the timeout leaves the flag false. Also, in capture_resource a false result from run_script_before_snapshot leads only to clean_after_backup, which never considers the guest. A script that froze the guest and then failed, hung, or was cut short by termination leaves it frozen.

The underlying mistake is treating "succeeded" as "may have frozen the guest". What matters is that the script started. I will change the flag in BackupProgress to script_before_started, still a std::atomic<bool> because release_resource_after_backup reads it from the termination path. Both branches of run_script_before_snapshot will set it before the call: the configured script, and the default script once it has been found. The return value becomes the direct comparison with 0. Setting it before the call is required for termination, because the call can still be blocked when SIGTERM arrives, and a flag set after it returns would never be seen. The comments in thaw_guest, release_resource_after_backup and the header need to say "started, whatever its end".

For the failure path in capture_resource I will call undo_preparation(api, progress) instead of clean_after_backup. The later failure steps, such as the disk library not starting, already call it, and it probably runs thaw_guest before the rest of the cleanup, so the same single run of the script after the snapshot applies. I still need to check that undo_preparation has nothing in it that assumes steps past the first script have happened, such as the library being started or a snapshot existing. It should rely on its own progress flags. An alternative would be to call thaw_guest directly at that point, but that would split the cleanup into two routes.

Edge cases. When there is no script, or no credentials to look for the default one, or the default script is not found, the flag stays false and nothing changes. Taking clean_mutex inside thaw_guest and checking script_after_ran keeps the script after the snapshot to one run, even when the failure path and the termination path overlap. On termination, the script after the snapshot runs through release_resource_after_backup while the first script is still hanging. That is the intended result: the guest may be partly frozen.

Tests should pin down three things. A failing script before the snapshot must be followed by the script after it. A script that outlives execution_script_timeout must be followed by it too. And a SIGTERM during a hanging first script must end with the exit status the other termination tests expect, the guest programs recorded as the hanging script and then the script after, only the connector's "-version" action, and no backup directory.